Adding or removing a segment in the records tree fails silently when the record's sidecar cannot be written or is read only in part. The tree then shows segments that were never stored. A partly readable sidecar, if written back, loses whatever follows the damaged place. Edits must be refused in those cases, the user told why, and the tree and the open model must show only what the sidecar really holds.

Today the tree adds or drops its item first and then emits segmentAdded or segmentRemovedAt. editSegments in the page reads which record is meant from segmentRecord() and applies the edit. For the open record it goes through m_experiment and saveRRDataAndSegments, which returns nothing. Otherwise it calls Experiment::editStoredSegments and ignores the bool. A failure of editStoredSegments only reaches qWarning, so the tree and the sidecar drift apart. Reacting to those signals is too late to prevent that.

So I want the tree to hand the edit to a store callback before it changes anything, and then refresh from what the reader reads. editSegments becomes that store. It takes the record path, returns bool, and is set through setSegmentStore in connectTable. For the open model it refuses when isReadInPart. It saves a copy of the segments and restores it if saveRRDataAndSegments now reports a failure. For other records it collects the reason through the new error argument of editStoredSegments. In both cases the user is told. I still need to check where KRSettings::save already reports a write error, so the user is not told twice. Tests should pin three things. A sidecar read only in part stays untouched. A failed write leaves both the tree and the model unchanged. A successful edit still emits the signals.